The ten ffmpeg capability lists (encoders, decoders, muxer and demuxer formats, pixel formats) are spelled out field by field in both the format editor's state and the saved configuration. Every reset, fill, lookup and test repeats all ten. Handle them as one unit, with the saved config format unchanged in content.

Today FormatEditorState holds the ten capability lists as separate DynArray<QString> members, and ConfigRecord repeats the same ten members and names each one in its Fields tuple. So ResetCapabilityLists clears them one by one, LoadFfmpegCapabilities walks hand-made pointer lists, and the tests list all ten again. Adding or renaming a list means touching every one of these places, and the editor and the config can drift apart. I will group the lists into one type, FfmpegCapabilities, in core/ground, and hold it as a single Capabilities member in both structs. Resetting then becomes plain value assignment.

What else changes: ConfigRecord::Fields gets one entry in place of ten. That depends on the record file machinery reading and writing a nested struct, which probably needs support or a check. ValueList reads through Capabilities. The parser calls still take the lists one by one, reached through a reference to the group. The round-trip test should still fill all ten lists with lower bound 1, compare the read-back record for equality, and check OutputPixelFormats.LowerBound.